The robustness test for odd loaded save values covers only the world map. The badge hall's teller prints money and experience, and it also needs checking so that a strange or extreme loaded value cannot crash or hang the game when the player visits it.

The parameterised OddLoadedValue test loads a state holding odd values. It runs a few frames and then the world map, and passes if nothing crashes or hangs. The teller in the badge hall formats the hero's money and experience for display. Those are exactly the kind of fields a malformed save can push to extremes, yet no test reaches that code with such values. Number-to-text formatting is a likely place for an overflow, a bad buffer size or an endless loop.

I reuse the same test body so every odd value also reaches the teller, and a separate test is not needed. I place the hero at screen (2,2), inside the building with interior_kind 2 and in_badge_hall set, at y 120, so shop_menu probably opens the teller. Then I type "1", "9", "8" to step through its choices and leave. I still need to check that those keys do select the money and experience readouts and end the menu. Otherwise the scripted input could stall the loop. The test itself asserts only that it ends without crashing or hanging. It needs the tellers header included.